After each unit is recorded, whoever watches the station wants the up-to-date counts (passed, failed, hours and so on) with that unit included. Right now there is no way to get them from inside the record callback without blocking, so the display's totals lag behind.

Today Record writes the unit's record and fires `recorded` while still holding `m_lock`. The only way to read the counts is Summary(), which takes that same lock, so a callback that asks for them waits on a lock its own thread holds. A listener therefore has to ask later, from another thread, and its totals trail the lines it shows. I will add a `counted` event that fires right after `recorded` and carries a StationSummary built while the lock is still held. The counts then include that record and cannot be moved by another unit in between.

To avoid copying the summary-building code, I move it into a private SummaryNow() that expects the lock to be held already, and have Summary() take the lock and then call it. Making `m_lock` recursive would also work, but it would hide the ordering, so I am not doing that. The hours value stays computed from `m_started` just as before. `counted` is optional: it is skipped when it is not set. A test should check that `counted` fires once per record, always after `recorded`, and that its counts already include that record. It should also check that calling Summary() from another thread afterwards gives the same counts.